There is no way today to look up a phone number from the shell. I want a command-line option that takes a name or part of a number and prints the best matching entries in a tab-separated form that scripts can read. It should work whether or not the client is running and should never start it. The exit status should say whether anything matched.

Right now parseCommandLine knows only a few modes: Start, Help, Version, Request and UsageError. Every request either goes over the local channel to a running client or starts one, so nothing can be answered by the command-line process on its own. I'm adding a Find mode that carries the search text in the Invocation. main builds a QCoreApplication and hands the text to a find routine that reads the user's settings folder, so no channel and no client are involved. I could have made it one more Request kind, but that would tie a plain lookup to whether a client is running and to --no-start, which is exactly what I don't want.

The parser accepts both "--find TEXT" and "--find=TEXT". A missing value or a value that is only whitespace is a usage error. A second --find, or a --find after another request, reports the existing two-requests error. Because that check only looks backwards, a request that comes after --find needs its own guard, so any request after --find is rejected with "--find takes no other argument". The tests cover both spellings, that findText keeps non-ASCII text such as "Müller", and each of these errors. The usage text describes the output columns and the exit statuses.